Several test fixtures each repeat the same setup: they make a unique directory under the system temp directory, remove it afterwards, and build file paths inside it. Each copy can drift from the others. I want one shared way to get a per-test scratch directory. The PictureFiles tests should use it like the rest, and their behaviour should not change.

PictureFiles currently makes its own directory in SetUp. It builds a "picture_files_tests.XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, keeps the result in Dir, and removes it with fs::remove_all in TearDown. Path(Name) joins Dir and Name with a slash. SaveGIF, CodeAlongside and the CLI fixtures carry near copies of this code, some with a Files() helper added. A shared base, test::TScratchDirTest, is now provided in tests/support/ScratchDir.h, so I will derive from it and pass "picture_files_tests" as the prefix through a constructor.

The fixture's own Write helper stays. It still calls Path(Name), so the base has to provide a Path with the same meaning, and I should check that it still joins inside the scratch directory. Nothing in this file needs Files(). The free Read helper is unchanged. The existing tests are enough to pin the behaviour: each one writes and reads files under Path() and should pass exactly as before.